When the page is reloaded or navigated, the old page's pagehide handler can save its state after the new document's start-up script has already been built. The new document then starts from older state, and its later saves overwrite the newer one. The new document should start from the newest saved state. Saves from a document known to hold stale state should not be kept.

Today `startupScript()` reads `host_.loadState()` when the script is built. `prepareLoad` rebuilds it at load start unless the last installed script is still unused. The trouble is ordering. The outgoing page's pagehide fires as the new document commits, after `didStartLoad` has run, so its save lands after the script was frozen. I can't rebuild earlier, because the save doesn't exist yet. So I'll check at commit time. `installStartupScript` records the state it embedded in `scriptState_` and clears `savedSinceScript_`. Every admitted save sets `savedSinceScript_`. On `WEBKIT_LOAD_COMMITTED` I compare the freshly loaded state with `scriptState_`. If a save came in and the text differs, I reinstall the script and reload once. If the text is equal, I do nothing, so a page that saves identical state on every pagehide doesn't loop.

While that replacement is pending, `replacingStale_` makes `admitSave` reject saves from the stale document. Both the plain "save" message and `dispatchSave` must go through it. `prepareLoad` must also rebuild when a save arrived since the script was built, even if the script is unused. A test should cover three cases: a save that arrives between start and commit causes exactly one reload carrying that state; equal text causes no reload; and saves before the next commit are dropped.